The shell tree view and the shell list view each carry their own copy of two pieces of logic. One works out which drag actions an item allows and runs the drag. The other pairs a tree with a list and unpairs their former partners. The copies mirror each other by hand, so a fix to one can easily miss the other, and pairing a tree with a new list could leave a stale back-pointer. Both views should share one implementation of each, keep today's behaviour, and always leave pairings consistent from either side.

Today `beginDrag` in the tree view and `ViewStartDrag` in the list view do the same thing. Each builds a `TVelShIDList`, asks it for attributes, and gives up if that fails. Each turns `SFGAO_CANCOPY`, `SFGAO_CANMOVE` and `SFGAO_CANLINK` into Qt drop actions through its own file-local `dropActionsOf`. Then each makes a `QDrag` with `CreateDragData()` and calls `exec`, preferring Move when it is allowed and Copy otherwise. I want that in one shared place, included from a drag-source header under `shell/ui`. One helper maps an ID list to its actions and yields none when the attributes cannot be read, so the existing `!actions` early return covers the failure case. A second helper runs the drag given a parent widget, the IDs and the actions. The tree passes `this` and the list passes the `view` it was handed, as the two do now. With that, neither file needs `<QDrag>` any more. In the tree, `mouseState_` still goes to 3 around the drag and back to 0 afterwards, and `runPendingRefresh` still follows. In the list, `ViewMouseDown(false)` still follows.

The partner linking is the same story. `SetShListView` and `SetShTreeView` are hand-mirrored. Each clears its old partner's back-pointer and sets its own pointer, then clears the new partner's old partner, then sets the new partner's back-pointer. The step that clears the new partner's old partner does so without checking that the old partner still points back. Only the first step carries an ownership check. I would rather have one static `link(tree, list)` on the tree view, reachable from the list through the existing friendship. It clears each former partner's pointer only when that partner still points back, then sets both sides. Unlinking with a null argument stays in each setter, since it touches only one pair. After the pairing, each setter keeps its own follow-up: the tree reads the list's contents, and the list pushes hidden and virtual-item settings to the tree and then calls `SetFolder`.

I could have had one setter call the other. That risks recursion through the follow-up work, and it blurs which side's settings win, so one neutral helper is cleaner. A free function in the drag header would not work for linking either, because it needs private members of both classes.

Tests should pin down the pairings. Linking tree A with list X, then list Y with A, must leave X with no tree and A holding Y. The reverse direction must behave the same, and setting null on either side must unlink both. For dragging, attributes with only copy, only move, or link set should give exactly those actions. Failed attribute reads should start no drag, and the default action should stay Move when it is allowed.